Locating a record by one key field fails when the key value is passed as a list holding a single element, as code that builds values generically tends to do. That record should be found, the same as when the plain value is passed.

In locateRow, when keyFieldList yields exactly one field, keyValues is always wrapped into a one-element list as it is. A caller passing QVariantList{2} therefore ends up comparing the single field against a nested list rather than against 2, so the match fails. With several fields the value is already unpacked through toList. I want a one-element list to count as the value itself when there is one key field.

I can't simply call toList for the single-field case. A plain scalar such as 2 or "3" would probably not survive that as a one-element list, and a value that really is a longer list would be unpacked wrongly. So I check that typeId is QMetaType::QVariantList and that the list has exactly one element, and only then use keyValues.toList(). Every other single-field value is still wrapped. A single field with a list of two or more elements stays wrapped too, so it is not caught by the KeyCountMismatch check. The test should cover "idgoods" with QVariantList{2} and expect record 2, next to the existing scalar rows.